GDI+ start-up and shutdown are handled separately by each UI adapter. Each one keeps its own counter and token, so the promise that GDI+ starts once per process does not hold across adapters. Shutdown is also missed when the last instance to uninitialize is not the one that started it. Please give the process one shared, reference-counted GDI+ lifetime that every adapter uses.

Today CUIAdapter::Init calls GdiplusStartup only when the file-local g_gdiplusUseCount is zero. It stores the token in that instance's m_gdiplusToken and bumps the count. On failure it logs GetLastError through OutputDebugStringW. Uninit shuts down when the count reaches zero, but only if this instance's m_gdiplusToken is set. So if instance A starts GDI+ and instance B is the last to call Uninit, B holds a zero token and GDI+ is never shut down. A second adapter class carries the same two members, and probably the same logic in its own file, so the "once per process" counter only covers one file. The ++ and -- on a plain LONG are also not atomic.

I'll move the token and the count into one shared helper pair, kit_setup::StartGdiplus and StopGdiplus. Both adapters will call it, and I'll drop the gdiplus include and the members from both headers. Making each adapter's counter static would not fix this, because the adapters still wouldn't share state. The helper must keep the current failure behaviour. A failed start leaves the count untouched so the next call retries, and a Stop without a matching successful Start must do nothing. Whether it still logs failures needs a look. Tests should cover interleaved init and uninit across instances and across both adapters, checking exactly one startup and one shutdown, plus the failure path.